The visibility-range error test works out the mean, the seed-to-seed spread and the mean reported error of a batch of estimates with a helper defined privately inside the test file. Other error-calibration tests need the same statistic. Make it one shared piece of test statistics code, so every test judges "spread matches reported error" the same way, with no behaviour change here.

Right now the anonymous namespace in this test holds a Spread struct and a spreadOf function. spreadOf averages the estimates' values and errors over n. It takes the sample variance of the values about that mean, dividing by n − 1, and returns the square root as spread. The test then checks that spread / meanError lies strictly between 0.8 and 1.25, for both the "within" and "beyond" sensor cases. If another calibration test copies this helper, the copies can drift apart, for example one switches to population variance, and the two tests would then check different things. I plan to move the computation into a shared SpreadOverSeeds type in a statistics header and construct it straight from the vector. It keeps the member names mean, spread and meanError, so the RecordProperty call, the two EXPECT bounds and the failure messages stay as they are.

The shared type has to keep the exact math: the n − 1 denominator for spread, and plain averages for mean and meanError. Otherwise this test's ratio moves. With fewer than two estimates the n − 1 division breaks down, the same as it does today. The shared type should probably guard or document that case. The test's build target needs to include and link the new statistics code. The test itself must still pass unchanged, which confirms the values are the same.